The scan-latency benchmark runs its scans back to back. After a decode is announced, the reader's cycle still has work left to do: it acknowledges the decode and powers the engine down. Today the next press can arrive during that work and end up waiting on it, which inflates the measured latency. Each scan should begin only after the previous cycle has fully finished, so the numbers reflect one clean cycle each.

In `measure`, each iteration presents the barcode, dispatches, presses the trigger and waits for `gAnnounced` to reach the target. It records wall, imposed and overhead times, then releases the trigger and makes one `ReaderHostDispatch(0)` call before looping. The announcement is not the end of the cycle. After it, the host still writes an SSI acknowledgement and turns the engine off, and variant 4 also turns the aim off first. A single zero-wait dispatch does not wait for those writes, so the next press can queue behind them and its measured time grows. I can't compare against the announcement, because it comes before the tail. So I count the frames the engine has received. I snapshot `framesReceived().size()` before the press, and after the release I dispatch in steps of 10 until the count has grown by a full cycle's worth of frames.

That per-cycle count depends on the variant: 2 frames for kind 2, 3 for kind 3, and 4 otherwise. I should check these counts against the protocol code. The loop gets a 30-second deadline so a missing frame cannot hang the benchmark. Once the last frame has arrived, the host may still be in its release wait or reading the reply, so I keep dispatching for another 100 ms. A useful test is that consecutive scans with the same barcode show no latency growth that depends on the variant.